The uninstall entry an installation writes shows only a name, version and size. System program lists and deployment tools also expect a publisher, an install date and, where a support page exists, help links. Update packages should refresh these values on the existing entry as well. Publisher should come from an [install] Publisher setting, falling back to the RegRoot text.

Right now SetRegUninstInfo writes the uninstall strings, NoModify, NoRepair and EstimatedSize. RefreshUninstallEntry, which runs for update packages, rewrites only DisplayVersion and EstimatedSize. The publisher, date and help values are never written. I plan to move the size write into a shared helper that both paths call. That helper will also write Publisher, InstallDate as local-time YYYYMMDD, and URLInfoAbout and HelpLink when SupportUrl is set. InstallDate looks like a number, and a publisher name could too. RegWrite today turns anything that parses as a number into a DWORD, but the program list reads these values as REG_SZ. So RegWrite gets an asText flag that forces a string. Keying the choice on the value name would hide the rule, so I prefer the flag. Publisher comes from SetProductKeys and is skipped when empty. The uninstall records every value it writes and removes each one, so the counts and logs in the tests change.

In this end-to-end test, the update run should log Publisher=ZqDriverTest and an InstallDate starting with "20" after the third installation marker. It must still not rewrite UninstallString. Outside this file, I also want to check how Wine's uninstaller and reg query read the values.